The amplifier view in the GUI cannot stabilise the device the way the command line's --stabilise option does. When the Stabilise box is ticked, the run should load the device with the stabilising resistors. The schematic should draw those resistors next to the device's pins, and the summary should state what they hold and what gain they cost. This way the GUI and the CLI show the same design.

RunAmplifierFromBoxes fills the analysis input from the boxes, sets the stability margin and calls RunAmplifier. It passes nothing about stabilising, so a ticked box has no effect. I will copy boxes.stabilise into input.stabilise. The analysis already returns an optional stabiliser on the amplifier, holding an optional input series resistance and an optional output shunt resistance. AmplifierViewOf builds the input and output schematics from the matching networks only. I could feed the resistors through the element lists as though they were matching elements. Instead I will add them to the view's parts after SideSchematic has built each side. The series resistor goes at the end of the input parts, which is the device side. The shunt resistor goes at the front of the output parts, also the device side. They use the new SeriesResistor and ShuntResistor symbols, named Rin and Rout, with their values formatted by Ohms. The drawing code needs the resistor zigzag to work horizontally as well as vertically, because a series resistor lies along the line.

There are edge cases. If the device is already stable, the stabiliser exists but holds no resistors, so nothing is drawn. The summary should still get the StabiliserLine, which says no resistor was needed. When stabilising is off there is no stabiliser at all, and the view must stay exactly as it is now. A test should tick the box on the FET and check three things: the front output part is a ShuntResistor named Rout with the right value, each side has exactly the expected number of extra parts, and the summary contains the "Stabilised by the resistors beside the device" line.